Several source files no longer match the project's formatter configuration. Using-declarations are out of alphabetical order, and long signatures and calls are wrapped at a narrower width than the configured column limit. Running the formatter therefore churns files that nobody meant to touch and hides real edits in review. The tree should be reformatted so the formatter reports it clean.

In this JSON decoding file, the using-declaration for DictionaryContextDataPair comes before DecodeArrayMember, which breaks the sorted order the formatter wants. The decodeDataObject signature is also wrapped onto two lines even though it fits on one at the configured limit. Its braced list of DecodeMember calls is broken in a different place from where the formatter would break it. The other files have the same kind of drift: parameter lists wrapped early, a short one-line function body split over three lines, and some lambdas that the formatter expands into a block. So the files were probably formatted under a narrower limit or an older configuration, and the fix is to run the current formatter over them.

I'm not hand-editing toward a style, because the formatter's own output is the only result that will stay stable. Formatting must not change behaviour, so the decode order of "t", "b", "n", "s" stays exactly as it is. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing to change.